Creating a GL texture, framebuffer or renderbuffer takes the same four steps in many places: generate a name, hand it to its owning handle, bind it, then often set the same linear/clamp sampling by hand. The copies drift; one even reuses a single variable for two objects. I want one shared way to create, own and bind these objects and to set default sampling, with GL behaviour unchanged.

Today every creation site declares a local GLuint, calls glGenFramebuffers, glGenRenderbuffers or glGenTextures, calls reset or emplace_back on the handle, then binds the object to GL_FRAMEBUFFER, GL_RENDERBUFFER or GL_TEXTURE_2D. createDataFBO in the raw data output reuses one `name` for both the framebuffer and the renderbuffer, so the later glFramebufferRenderbuffer relies on the last overwrite. The two-pass filter's second texture and the camera's plane upload set the four filter and wrap parameters by hand, though applyTextureSampling already does this. I plan three small public functions, one per handle type, each returning the new name for callers such as the renderbuffer attach. They share one template in an anonymous namespace that takes the generate function and a bind lambda, so the generate, reset, bind order is written once. The handle's reset deletes any object it held, so re-creation still frees the old one.

Choosing which texture unit is active stays with each caller, since sites use GL_TEXTURE0 or GL_TEXTURE1. The vector sites can pass the reference that emplace_back returns, which needs handles that can be default-constructed. Using GPUTextureOptions{} in place of the hand-set parameters is only correct if its defaults are GL_LINEAR and GL_CLAMP_TO_EDGE. I still need to check that. A test should confirm that each helper leaves the new object bound and owned, frees the old one when called again, and keeps the two-pass output's sampling the same.